The prior-slot search benchmark, BM_DrovaneSearch, only times the shipped sample depth as it is, in 16-bit millimetres with a fairly clean scene. Real inputs come in other units and element types and are noisier, and noise produces many more depth edges for the search to pair. Work on the search (the plate-opening column window, the prior bound, grad_rad 0) needs figures for these heavier cases as well as the plain one. The benchmark should run the same scene in several forms: as shipped, in 0.1 mm units, in 0.01 mm units as 32-bit integers, and with 0–60 mm of noise added.

Right now BM_DrovaneSearch builds an RGBD straight from frame1_depth.png, read with IMREAD_UNCHANGED, and times the slot-table set-up and search on it with npose 64. That frame is the easy case. The other work in progress exercises CV_32S hundredths of a millimetre and noise deep enough to reach the plate depths, and only changes timings once the edge count grows. A benchmark with no argument cannot show any of that.

I'll have Google Benchmark parametrise it with DenseRange(0, 3) and build the depth from the range in a small helper. Case 0 is the frame as shipped. Case 1 is convertTo CV_16U with scale 10. Case 2 is convertTo CV_32S with scale 100. Case 3 converts to double, adds uniform 0–60 noise from a fixed-seed cv::RNG(0) so runs can be compared, puts the zeros back where the original was invalid, and converts back to CV_16U. Restoring the zeros matters: without it the holes would turn into small valid depths, and that would change how invalid-depth pixels are handled rather than just adding edges. One thing to watch is case 1. It can saturate if any sample exceeds 6553 mm, and the 16-bit convertTo would clamp it silently. Scene depths are probably well under that, but it still needs a check against the actual file. I build the depth outside the timed loop so its cost stays out of the figures.

The file's header comment should list the four k values so anyone pinning with taskset knows what each row means. No test is needed for a benchmark. The "kept" counter already reports how many candidates survive in each case, and that acts as a sanity check that the noisy case really does produce more work, not a degenerate empty result.